The big button on the question screens (SUBMIT!/SKIP!, and the info screen's button) hands the page in whenever the left mouse button is released inside it. So when a student double-clicks the button of one page, the second half of that click lands on the next page's button and skips or submits a question they never saw. The button should only count a click whose press happened on the current page, after the page has been up briefly. A theme switch rebuilds the screen, and that must not reset the guard: to the student it is the same page.

Today `buttonReleasedIn` is a const check: it returns true when `leftReleased` is set this frame and the pointer is inside the box. It does not care where or when the press happened. That is why a fast double click carries across pages. The first click hands in page one, the next screen appears, and the second click's release ends page two. A stray release after a press made elsewhere also counts.

I am replacing it with `buttonClicked`, which hands the pressed, released and held state and the hit test to a `ButtonClick` member. That member is stamped with `guiTicks()` when the screen first appears, in the `!appeared` block next to `returnFromBefore.arm`. It only honours a release after a press that came on this page once kButtonGuardMs had passed. For that it has to see every frame's presses. So callers must call it each frame until the screen ends, it can no longer be const, and the AnswerScreen, InfoScreen and ChoiceScreen loops switch over to it. I could have cleared a flag in the event loop instead, but keeping this in one small state object mirrors how `ReturnFromBefore` already guards Return.

The tricky case is the theme switch. `beginFrame` returns false with `themeSwitched`, and the caller builds a fresh screen, which would restart the guard and lose a press already in progress. I plan to stash `buttonClick` in a function-local static optional just before returning. The next screen's first frame calls `appear` as usual and then, if a stash exists, takes it with `std::exchange`, leaving the static empty so it cannot leak into a later, truly new page. `resetQuestionFramesForTests` must also clear it, or tests would bleed into each other.

Tests need a way to click the button past the guard, so the existing `clickIn` uses on the button probably become a `clickButton` helper, and the header comment should explain the new meaning. Tests should pin down three things. First, a release on a freshly appeared page does nothing. Second, a proper click after the guard hands the page in. Third, a screen rebuilt after a theme switch keeps the button's readiness.